Two surface-window bugs need fixing. First, a click handler can create a new surface in the slot whose window was clicked and then wait. The wait's nested event loop then frees the retired window while the click is still running on it, so the click finishes on a destroyed window. That window has to stay alive until the click returns, and be cleaned up on a later tick. Second, showing a surface after it has been resized to zero leaves its window visible. It should hide the window and mark the surface not visible. A later resize and show should reuse the same window.

Today a new surface in a shown slot retires the old window, and a task frees it after the click that asked for it. The existing test expects that. The trouble is the wait action: Act(4) probably runs a nested loop, and that loop runs the cleanup task too. In the new scenario, the first script makes a 10×10 surface and shows it. The second, run from a click at (1,1), makes a 6×6 surface, waits, then sets variable V. The old window is freed mid-click, and the handler returns on a dangling window. Moving cleanup elsewhere doesn't fix this, since any posted task can run inside a nested loop. So retirement has to know whether the window is still inside a click dispatch. I'll track "in dispatch" per window (a depth counter handles re-entrant clicks) and free only windows outside it. Windows still inside a click get re-queued, or are freed when the dispatch unwinds.

The test should pin down the order of events. After PressMouse returns, V is 1 and exactly one surface window still exists but is hidden. After AdvanceBy(1) no windows are left, and slot 0's picture is 6 wide.

For the zero-size case, Act(59) with zeros resizes the picture to nothing. The show path probably tries to display an empty bitmap, or returns early and leaves the old window visible. Showing an empty surface should instead hide the window, clear the surface's Visible, and trace "surface-hide slot=0" without adding a second "surface-show". Destroying the window is not the answer. A later resize to 4×4 and show at (30,30) should make the same window visible again with bounds {30,30,34,34}. That means the window stays attached to the slot and only its visibility changes.